Messages that quote user text, such as typed input or a file or device path, print it raw. Escape sequences, control characters, stray bytes or newlines can then reach the terminal or fake a line from the program. These quotes should print on one line with such bytes visibly escaped. Long typed words should be shortened, but paths should stay whole.

Today the port error text, the clone manager's open-failed message and the radio text problem message pass their quoted values through unchanged. A typed "\x1b[31m" or an embedded newline therefore goes straight to the terminal. I want one text-utility routine that every such message uses. Printable ASCII passes through. Well-formed UTF-8 passes too, but not when it encodes a C1 control, because U+009B is a CSI just as the raw 0x9B byte is. Newline, tab and return become \n, \t and \r. Everything else becomes \xHH. Overlong forms, surrogates, truncated sequences and code points past U+10FFFF count as non-characters, and their bytes are escaped one at a time.

An optional byte limit cuts the text only at a character boundary and ends it with "...". Paths use limit 0, meaning no cut. The CLI gets a small helper with a 64-byte echo limit for command words. Tests should cover each of these cases, including that a cut never splits a multibyte character.